When someone opens a session from the history list, the whole session has to be read back from its file every time, even if it was opened a moment ago. I want the app to remember the few sessions opened most recently, within a fixed limit. It must always hand back the latest saved copy. It must never list one session twice, and it must drop a session whose file was deleted or changed.

The history list works from summaries that `loadSummaries` builds. The archive is stateless by its own comment: every operation goes to the file system afresh. The new `SessionArchive::open` keeps that rule. It reads the listed file, checks that the decoded session still matches its `SessionSummary`, and otherwise reports why not. So the place to remember opened sessions is a separate small holder, not the archive. I'll make it a bounded least-recently-used store keyed by session id. It holds `std::shared_ptr<const TestSession>` so the screen and the store share one immutable copy without duplicating it. It needs four operations: `keep` a session, `find` by id (a hit refreshes recency), `forget` an id, and `size`.

The cases that matter are these. A lookup must count as a use, so the entry evicted next is the one looked at least recently, not the one inserted first. Keeping a session whose id is already present must replace the old copy in place, not add a second entry. That keeps the count at the limit and makes `find` return the newer pointer. Forgetting one id must leave the others alone. The caller will probably call `forget` when `open` reports a deleted or replaced file, and call `keep` after a save. That wiring still needs a look.

The test should use a capacity of 2 and three sessions. After `find` touches `a`, adding `c` should evict `b`. Then re-keeping a copy of `a` should leave `size()` at 2 and `find` returning the new pointer. Finally, `forget` should remove `a` and leave `c` in place.